The LP path has two problems with Clp runs, and the MIP path needs the same behaviour as the LP path. First, each run installs Clp's own Ctrl+C handler. That takes interrupt handling away from the caller, who owns the process's signals and stops runs through an interrupt. It can also race with runs on other threads. Second, an LP stopped by a limit is called a time-limit or iteration-limit stop by comparing wall-clock time with the setting, so it can be misreported. Runs should leave signal handling alone and report why they stopped as Clp itself says.

Today `runSimplex` builds a default `ClpSolve` and passes it to `initialSolve`. With the default options, Clp installs its own interrupt handler for the length of the solve. `solveLp` applies the time and iteration limits inline. It times `runSimplex` with `std::chrono::steady_clock` and passes the elapsed seconds to `stopOf`. When Clp's status is 3, `stopOf` calls the run a time-limit stop only if a time limit was set and the measured seconds reached it; otherwise it calls it an iteration-limit stop.

Both behaviours cause trouble. The caller owns the process's signal handling and stops runs through an interrupt, so Clp replacing the SIGINT handler for the length of a solve is wrong. With several runs on different threads, each one installs and restores the handler, and they race. The timing guess has its own flaw. My stopwatch is not Clp's clock and wraps slightly different work. A run Clp stopped on time can measure just under the limit and be reported as an iteration-limit stop. A run that hits its iteration cap after the time limit has passed can be reported as a time-limit stop. Clp already records the reason: a status of 3 with secondary status 9 means it stopped on time. Reading that is exact and needs no clock, so the chrono include can go.

For the signal handler, I set special option 2 (interrupt handling) to 1 (none) on the `ClpSolve`. The MIP path also runs Clp and needs the same treatment, so I will not duplicate the option numbers and the limit and status logic there. I am defining three pieces outside the anonymous namespace and declaring them in the header: `withoutSignalHandler`, which takes options and returns them with the handler off; `applyLimits`; and the clock-free `stopOf`. The header comment explains why Clp must leave Ctrl+C alone. `solveMip` still needs a look so that it builds its options through `withoutSignalHandler` and uses the shared `applyLimits` and `stopOf`. The header then has to include `ClpSimplex.hpp` and `ClpSolve.hpp`.

Some edge cases remain. `applyLimits` keeps the current rule that a limit of 0 or below means none, so `setMaximumSeconds` and `setMaximumIterations` are only called for positive values. Statuses 4 and 5 and the default case map as before. `settings.timeLimit` now comes from the newer reading of the time controls, and for an LP it can also come from the older control. That does not affect the LP path here, because it only reads the final value.

Tests should check the following. An LP given a very small time limit reports a time-limit stop. An LP given a small iteration limit reports an iteration-limit stop, even if it also runs long. After a solve, the process's SIGINT handler is the one that was installed before it. A user interrupt still ends a run with an interrupted stop.